The platform test file builds its own OpenGL pixel format descriptor in a local helper. It uses that descriptor both to set up the shared test window and to check that a pixel format cannot be set twice. Other tests that need a GL window probably describe the same format their own way, so the requested depth and flags can drift between suites. This file should use the single shared test-support way of describing a GL pixel format, with the 16-bit depth request passed in explicitly, so every suite asks for the same format.

Right now `describeFormat()` in this file fills a `PIXELFORMATDESCRIPTOR` with draw-to-window, OpenGL support and double buffering, RGBA pixels, 32 colour bits and 16 depth bits. `sharedWindow()` passes it to `ChoosePixelFormat` and `SetPixelFormat` before creating the WGL context. The `PixelFormatAsksForDepthAndIsSetOnce` test builds it again to confirm that a second `SetPixelFormat` on the window fails. The descriptor is a plain copy of boilerplate that other GL-using tests probably need too, which is why it belongs in shared support.

I'll delete the local helper and include `tests/support/GlContext.h`. Both call sites will use `testsupport::glPixelFormat(16)`. I'm making depth a parameter, not fixing it inside the shared helper, because it is the one field callers plausibly want to vary, and the value stays visible here next to the `EXPECT_GE(depthBits, 16)` assertion it backs. The shared helper still needs a look to confirm it keeps the same flags, pixel type and 32 colour bits. If it doesn't, the chosen format could change under these tests without anything here saying so.

No new test is needed. The existing depth test already pins the behaviour: the live context reports at least 16 depth bits, and the repeat `SetPixelFormat` call is rejected. Both call sites must go through the same helper. The shared window and the "set once" check then describe the same format, and the rejection reflects the once-only rule, not a mismatched descriptor. The build also has to find the new header from this test target, which I should check.